Running `kestrova-cli --version` prints only the program name and version. It says nothing about who holds the copyright, what licence the program is under, or that there is no warranty. A GPL program should state all of this. The version output should follow the usual GNU style so users know their rights.

Today the CLI's `--version` answer is the single line "kestrova-cli " KESTROVA_VERSION. The test pins it to exactly that, with a comment that it matches the version the windows show. The GUI's VersionText in the command-line code also returns just the name and version. The information window's labels carry no author or licence line either. I want one shared notice text, kLicenceNotice. The GUI, the CLI and the picture program each print their own name and version and then append that notice. Keeping the wording in one place stops the three copies from drifting apart.

The test should pin the whole output exactly, in this order: the version line, then "Copyright (C) 2026 The kestrova developers", then the GPL-3.0-or-later licence line with the gnu.org URL, then the free-software sentence, then the no-warranty sentence. Each line ends in a newline. The exit code stays 0.